Saving a file has to stay trustworthy in every case, and today some cases are not covered. A path should be passed to the system as raw bytes, whatever its encoding. A folder, device, pipe or socket must be refused, never read or replaced. A symbolic link should stay a link. An existing file should keep its permissions. Hitting the process's file size limit should be reported as an error and must not end the program. We also need several files saved together, all or none, plus a throwaway temporary file and untranslated standard output on Windows.

The header promises a whole-file read and a write that goes to a temporary file beside the target and replaces the target atomically. Behind it, the implementation uses QFile, QFileInfo and QSaveFile, so every path passes through a QString. That probably ties the bytes we hand the system to an encoding guess. The header also says nothing about targets that are not regular files, symbolic links, flushing to disk, or what happens at the file size limit. On POSIX, writing past that limit raises SIGXFSZ, and that signal ends the process instead of returning an error.

I am replacing Qt with plain std::filesystem and POSIX calls. The temporary file gets a hidden, randomly suffixed name in the target's own folder, so the final rename never crosses file systems. It is created with O_EXCL and retried up to a bounded number of times on EEXIST, opened with mode 0666 so the umask narrows it the way it would for any new file. I resolve the target with lstat. A link goes through realpath, and the file it points to is the one replaced. A dangling link gets its own reason, and anything that is not a regular file gets the new kNotRegularFileReason. I ignore SIGXFSZ once, process-wide, from the first write on, so an oversized write fails with EFBIG like a full disk. The header has to say this, because it affects the whole process. Failures stay as text, nothing throws, and no temporary file is left behind.

The multi-file write prepares every temporary file before renaming any of them. Only a rename refused late can leave some targets replaced, and I document that rather than hide it. The scratch file lives in the system temporary folder and is removed by its destructor. UseBinaryStandardOutput covers Windows' newline translation, and the Windows branch needs io.h and fcntl.h.

The old WriteFileSafely test in the save-image tests moves into a dedicated test file, so that file drops its file_io.h and test_files.h includes. The new tests should pin down several things: an existing 0640 file keeps its mode and no stray name is left; a new file gets 0666 masked by the umask; a path below a plain file or a missing folder fails and leaves the old file intact. They also use a tiny tmpfs to check that a write which fills the disk reports the failure and keeps the old bytes.